When the Sniffer's lock file cannot be held because a directory sits in its place, the user should be told plainly that it is a directory and that the window will close. No capture file should be created and the directory should be left alone.

The existing test covers a stale lock and a second instance. A first Sniffer owning the lock leaves kTempFile intact, and once it is reset both the capture file and the lock are gone. Nothing yet covers a lock that can never be taken. Error texts elsewhere now name the kind of non-regular file, such as "不是普通文件，而是命名管道" and "不是普通文件，而是设备". The lock failure should reuse that wording rather than give a generic message, so the user learns that the lock path is a directory ("而是目录").

I put a directory at stale.fileName() and construct a Sniffer while a ModalAnswerer catches the message box. The message appears asynchronously, so I use QTRY_VERIFY. The first text must contain "而是目录" and end with "本窗口将关闭。". The test also pins that kTempFile does not exist after the lock fails, and that the directory is neither removed nor filled, since rmdir has to succeed.